The watcher cannot find the watched folders that sit at a given full path. A folder and a volume mounted on it can both be watched at the same path, and both must be found so that each can be handled.

The tree can already give the path of a descriptor with pathOf and find one child by name with findChild. There is no way to go from a full path back to descriptors. I could walk the path's components from a root with findChild, but findChild returns at most one match. A folder and a volume mounted over it share a path, and that walk would report only one of them. So I scan every slot that is not erased and collect each descriptor whose pathOf equals the path. The result is a vector, not an optional.

pathOf builds a string, so I first keep only slots whose entry name equals the path's last component. That cuts the work to a few candidates. Root entries probably store their whole path as their name, which is why a name equal to the entire path also passes the filter. That is worth confirming. A path without a slash compares whole. Callers probably strip trailing slashes first.

The header needs a declaration. Tests should pin down that both descriptors at one path are returned, that a root is found by its full path, that erased slots are skipped, and that a same-named folder under another parent is not returned.